Two problems need fixing in the main window. First, when the menu bar has the keyboard, a key that is both a window-wide key and shown on a menu item does nothing at all. It should do what it does everywhere else in the window. After leaving the menu bar, the keyboard should go back to where it was.

Second, a SIGTERM or SIGHUP should end the program cleanly. Any command already under way should finish, with further questions treated as cancelled. Settings should be written and the work file removed, but a modified DAT file must never be saved unasked.

Today `bindKey` only adds the key to `m_boundKeys`, a plain list of key sequences, and creates a `QShortcut` on the window that runs the handler. Menu items that show a shortcut probably get the same key through their `QAction`. While focus is elsewhere this mostly works. Once the menu bar has the keyboard, the window shortcut and the item's shortcut match together, Qt treats the key as ambiguous, and neither fires. Changing the shortcut context would not help, because both bindings would still be live. Removing the key from the menu item would hide the key text users rely on.

My plan is to keep a single binding per key. `m_boundKeys` becomes a list of entries, each holding the key, its handler and an optional `QShortcut`. `m_keyItems` maps each menu item to the entry whose key it shows. `bindKeysToItems` deletes the window shortcut for any key an item carries and creates one only for keys no item carries. Pressing the key on such an item runs the bound handler. Choosing the item runs the item's own handler, probably kept apart by an `eventFilter` on the menu bar and the menus. `bindKey` can arrive after `buildMenus`, so in that case it rebuilds the menus. `buildMenus` clears `m_keyItems` first.

For returning focus, a `focusChanged` connection records the last widget inside the window that is not the menu bar. It is held as a `QPointer`, because widgets die. The destructor must disconnect it first, since focus moves while child widgets are being torn down. `returnFocusFromMenuBar` uses that record. I am also adding `moveEvent`; what it records still needs a look alongside `resizeEvent`.

For signals, `endSession` sets `m_sessionEnded` and leaves every event loop, so open questions answer as cancelled. `finishEndedSession` then runs the unload road without its question. `main` has to skip `exec` when the session ended during `start`. `run` now stores changed settings after every command, so an abrupt end loses less.

Tests should cover several cases. A bound key fires exactly once while the menu bar has focus. An item-carried key has no window shortcut. A later `bindKey` rebuilds correctly. Ending the session during a modal question cancels it and never writes the DAT file. An end that arrives before the event loop starts still finishes cleanly.